Several view tests each build their own JPEG and write it to disk by hand. Each copy runs the project encoder, frees the buffer and writes the file through Qt. This duplication is error-prone and the copies handle failures inconsistently. Test photos should be encoded and written in one shared, consistent way.

In this display property test, each random case fills an RGB buffer and makes a CJpegConverter at quality 90. It encodes the buffer, opens a QFile at path with an ASSERT_TRUE, writes GetSize bytes and frees the buffer. The Exif orientation test repeats the same steps at quality 95 before adding the orientation tag. WriteTestPhoto in the shared helpers has a third copy. That copy quietly returns the path when encoding fails, and skips the write when the open fails. I want two shared helpers. One encodes a top-down RGB buffer to a byte vector, with quality defaulting to 95, and returns an empty vector on failure. The other writes bytes to dir/name, records a test failure that names the path when the open fails, and returns the path.

Here I pass quality 90 explicitly, since the default is 95. The helper writes into m_dir.path() under "p.jpg", so the later decode through the existing path variable still needs to point at that same file. I need to check that path is built exactly that way. The QFile include is no longer used in either test. With WriteTestPhoto rebuilt on the two helpers, every existing test should still decode the pictures it did before.